The text-session client's thread wakes up constantly even when the session is idle. Between messages it sleeps for a fixed interval (10 ms by default, 1 ms while shape overlays flow) and then looks at the socket and the time rules again. That burns CPU and wakeups on every station with an open session. It also delays handling of incoming messages by up to that interval. The thread should instead sleep until there is real work to do. That means bytes from the server, a command, a POS text stored by another thread, a changed clock, or a keep-alive, silence or text time-out coming due.

Today Run loops over Do and then calls std::this_thread::sleep_for with m_pollMs. That is 10 ms, or min(1, m_pollMs) once the metadata extension is on and MDX messages have arrived. SetPollInterval lets callers tune the value. WaitForStop also spins on IsCommandPending(10). Every one of these wakeups is wasted while the server is silent, and on a station with many sessions they add up. The cause is simple: the thread has no single thing to block on that covers every reason it might have work.

What I want is one blocking wait on the socket together with an eventfd, using a platform::PollWaker. Other threads can signal the waker. The poll timeout comes from the earliest due time rule, which a new MsUntilNextRule computes. It reads m_keepAliveTime plus kKeepAliveSeconds and m_replyTime plus kReplyTimeoutSeconds under m_textLock, and it should also include the POS texts' display time-outs. The result is capped at kMaxSleepMs, which is one keep-alive period. The cap matters because the deadline comes from the session clock while poll measures elapsed time, so a step of the local clock delays the rules by at most that much. If Now() is invalid, the function returns the cap. I keep the "whole seconds since a time" semantics the rules already use, so that waking at since plus the seconds is exactly when the rule starts to hold. A plain condition variable would not do, because the thread has to sleep on the socket as well. Keeping a shorter poll would only trade one constant for another.

Several other parts need wakeups. The session thread's OnCommandPosted must wake the waker, because a command no longer gets noticed within 10 ms. WaitForStop can then block with kInfinite. StoreTransaction can run on an agent stream's thread, and a complete record with a displayTimeout may be due sooner than the current sleep, so it wakes the thread. SetClock wakes it as well. A test clock that jumps must announce the jump through platform::NotifyClockSet, and a ClockSetWatch member forwards that announcement to the waker. ManualClock will notify on SetSeconds, AddSeconds and AddMilliseconds. A separate PassMilliseconds moves time without waking anyone, so tests can check that the thread wakes on its own deadline. The command queue gets the same treatment, and its test rig's Advance notifies too.

If the eventfd cannot be opened, Start logs that fact, and the waker probably falls back to pacing at PollWaker::kPaceMs, so the session still works, just less efficiently. SetPollInterval and m_pollMs go away, and every caller of them needs a look.

For tests, an idle session's thread should show almost no voluntary context switches over a couple of hundred milliseconds. A message from the peer should still be handled promptly. Keep-alive and the 180-second silence rule should fire when time only passes through PassMilliseconds, which proves the deadline is computed correctly. A POS text time-out stored from another thread should expire on time, and a command sent to an idle thread should be acknowledged without delay.